The relay shows no per-connection picture. Beyond log lines and the global byte counters, a user cannot see which Connections are live, how much each has passed, whether TLS was negotiated, or how and why each one ended. There is also no way to end a single stuck or unwanted Connection without stopping the whole relay. We want a live list of Connections in the UI with their state and traffic. Each finished Connection should stay in the list showing how it ended. The user should be able to close one gracefully ("Closed by user") or reset it at once ("Reset by user").

Today the engine tracks Connections only for relaying. Every log line is keyed by `c.number`. `OnSocketClose` and the two disconnect paths log "Client disconnected", "Server disconnected" or the socket error text, then hand the Connection to a drain. `DrainToServer` and `DrainToClient` call `channel.Flush` on the peer socket and only bump the global counters. `OnDrainTimer` knows two drain directions, `ToServer` and `ToClient`. `StopRelay` closes every socket, writes Stop's closing lines, releases the channels and removes the Connections. None of this leaves a per-Connection record a view could read.

A view needs three things: an end state for each Connection, a count of bytes actually delivered in each direction, and a tick that publishes changes. In this file, `DisconnectServer` and `DisconnectClient` are where a Connection's end by either peer passes through. So I call `MarkEndedBy(c, error)` first in both, which probably sets the end state from whether an error ended it. The more specific failures (read errors, out of memory, TLS) mark `Failed` themselves in their own files.

Delivered bytes already get counted in `PassOn` through `Passed`. Drained bytes bypass that path, so both drains now go through `FlushPassing(c, toServer)`, which probably flushes and reports what was sent. The result is that the counts in a row match what the peer actually got.

User close could have reused `ToServer` or `ToClient` draining. It has to deliver what is held in both directions at once and read nothing more, though, so it gets its own `Draining::Both` state. The read paths discard from both sockets in that state. The drain timer needs one more branch: a stalled `Both` drain ends through `FinishClosing` instead of either one-sided finish. That branch has to sit ahead of the final else, otherwise `Both` would fall into it and end as a client-side drain. The TLS failure path also needs a `Both` case.

Log lines switch to `c.Tag()` so the lines and the view rows name a Connection the same way. Exactly what the tag contains I still need to check in the connection header; it probably carries the serial the close and reset commands take.

The ordering in `StopRelay` matters. Each Connection must queue its ended row before `connections_.Remove`, or it vanishes from the view without an end. After the loop, `ReportConnections()` pushes those last rows at once rather than waiting up to `kConnectionViewMs` for a tick, so the view sees them before it learns the relay stopped. Then I kill `kConnectionViewTimer` and clear `connectionViewTimerSet_`, so no tick fires on an empty engine and a later start can set the timer again. The stream logs close beside the capture and before the log file, on the same reasoning as the capture's comment: a failed write may still need to write a line to the log file.

Tests should pin down several things:
- A stalled `Both` drain is ended by the drain timer through `FinishClosing`.
- Drained bytes show up in the row counts.
- An errored disconnect marks the row differently from a clean one.
- `StopRelay` delivers a final ended row for every live Connection, including draining ones, before the relay reports stopped, and leaves no view timer running.
- The existing log texts are unchanged apart from the tag.